Approval lists need to open a given kind of sheet view for an employee over a date range, modally, and each caller currently builds and runs that dialog on its own. I want one shared way to do this, so the callers all behave the same and don't drift apart.

TSheetView is a QDialog base class. Its concrete views are probably built from an owner widget, the data module, an employee HID and a first and last day. Each place that shows one modally has to construct the concrete view itself and then run it. I'll add a static template on the base class, parameterised on the view type. It builds the view on the stack with those arguments and hands it to Dialogs::modal, so the header now pulls in platform/ui/Dialogs.h. A template fits better than a virtual factory. The views differ only by type, the constructor signature is shared, and the caller already knows which view it wants.

The caveat is that every View used with it must take exactly (QWidget*, TDM&, int, TDateTime, TDateTime). A view that doesn't will fail at compile time, which is fine. Because the view lives on the stack, it must not be set to delete itself on close. That needs checking. The approval-list call sites then switch to the helper. A test should confirm that the view receives the HID and date range it was given.